The command-line tool can print pieces of a chart as JSON, such as vectors and cusps, but it cannot print a whole computed chart as one object. Scripts that check charts, including the new return and lunation charts, need everything in one place: the moment, the angles, the settings used and every body. A body with no valid position, such as Pluto beyond its tables, must be clearly marked so that a zero is not read as 0° Aries.

The file already has helpers that turn parts of a chart into JSON: JsonVectores, and probably JsonCuerpoDeCarta and JsonCuspides, which a full chart would reuse. What is missing is one function that takes a chart::TCartaData and writes all of it. I want the universal-time instant written as an ISO string. Rather than storing it again, I derive it with chart::InstanteUniversalDeCarta and base::TextoIso, so I need those two headers. The other scalars go in under short Spanish keys: delta T, ephemeris Julian day, obliquity, sidereal time, ARMC, ascendant, midheaven, zone, local mean time as an integer, equation of time, engine and ephemeris file. The equation of time is multiplied by 0.4 on output. I still need to check that factor against the unit EcuacionTiempo is stored in. Both cusp sets, ecliptic and ascensional, go in as well.

The bodies run from 1 through chart::kNumPuntos. The tricky case is a body outside its tables. Its numbers are 0, which looks like a real position, so each body gets a con_posicion flag taken from chart::TienePosicion instead of leaving readers to guess. The header needs the declaration, and the CLI commands that print charts probably need to call it. A test should pin the keys, the ISO ut string, the cusp arrays, and con_posicion set to false for Pluto at a date beyond its tables.